The app's small popovers each open, place and style themselves in their own way. These are the server-address help in settings, the colour palette in chat, the colour-slot picker and the themed drop-down list. Some are kept on screen and some are not. They also differ in how they take focus and draw their edge. All of them should open beside their anchor, stay within the screen, and look and behave alike.

In SettingsView::toggleAddressHelp I build the help popup and then place it by hand. I map the bottom centre of m_helpButton to global coordinates, offset it down by Theme::Space::xsPlus, and clamp only the x coordinate to the screen's availableGeometry. Then I move and show it and call focusrule::enterPopover. Nothing keeps the popup from running off the bottom of the screen. The palette popover does no clamping at all, and the themed picker's list has its own geometry code. The palette popover and the colour-slot picker each repeat the Qt::Popup frame setup and the surface-and-hairline paint. The cause is that there is no shared popover type.

I want one Popover base class that owns the frame, close-on-delete, Escape, painting, placement beside an anchor and entering focus. Callers then just call popUp with an anchor, a gap and an alignment. A static placement helper lets ThemedPicker reuse the same rule for Qt's own combo list. AddressHelpPopup stops taking the anchor in its constructor because popUp supplies it. Its mousePressEvent reads anchor() for the no-replay click on the button. With that, this file no longer needs focusrule.h or QScreen.

Tests should pin down three things. The popup stays inside the available screen area near each edge, and flips above when there is no room below. It stays centred on the button by default. A click on the help button while the popup is open closes it and does not reopen it.